When the main window is shown for the first time, painting its texts and pictures competes on the same thread with sending the start page's request. The officer then waits longer before the back end even gets asked. The first paint should wait until the start page's request has gone out. If the request never goes out, the window must still appear promptly.

Today setVisible runs FormShow and then loadPictures on the first show, and then lets QWidget::setVisible lay out and paint right away. The header comment says FormShow runs first so the page starts loading meanwhile. But painting the window's texts takes the same thread that sends the request, so the paint and the request still compete. The fix I want is to hold the first paint until the browser reports that the top-level document's request passed its checks and went to the network. For that the Browser interface needs a documentRequested signal. In the WebEngine browser, the request interceptor guard should emit it for main-frame requests, and the browser forwards it. Where the guard's emit happens still needs a look.

In setVisible I disable updates, connect documentRequested to a release slot, and arm a single-shot timer with a public hold constant of 250 ms. The timer matters because on some systems an unreachable back end never gets as far as a request. The release slot guards on a flag, so whichever fires first wins and the second call is a no-op. It also disconnects, so later requests do not touch painting.

The test should pin down four things:
- Updates are off right after show.
- One emitted documentRequested turns them on, and a second emit changes nothing.
- A window that never sees a request gets painting back on its own.
- That release comes no earlier than the hold, with a 20 ms margin because timers may fire slightly early.